While a hot-key press is being handled, server-side state such as the accessibility view, screens, workspace and window-server data can be re-queried or cached inconsistently. The owner of the hot keys needs a way to run setup and teardown around each press on the main thread, so the other services can share one consistent view of the server for the whole press.

Today X11HotKeys::keyPressed looks up the pressed combination, copies handler_ because the handler may unregister hot keys, and calls it. Nothing happens before or after that call, so the services cannot tell when a press starts or ends. I want the port to bracket each press so that a shared server state and the accessibility service can begin and end a per-press scope. The hot keys object should not depend on those services, so I give it a pair of plain std::function callbacks, set through setPressHooks, instead of coupling it to ServerState directly.

The end hook has to run even if the handler throws, so I call it from a scope guard's destructor. I copy both callbacks before calling them, for the same reason the handler is copied. Either hook may be empty, and then it is skipped. The port's Services constructor installs the hooks so that they nest: state begins first and ends last. A test should pin down that begin comes before the handler, end comes after it even when the handler throws, and that a handler which unregisters keys or replaces the hooks still gets the original end call.